When a conversation with a very large number of lines or findings opens in the Conversation window, its lists hand every row to the view at once. The view lays out all the rows it is given, so a list of a million entries keeps the window from handling events for a noticeable moment. The lists should appear quickly whatever their length and fill in as the user scrolls down. Going to a line deep in the file must still select it and scroll to it at once.

Today OutlineModel reports the full number of top-level rows from rowCount and makes an index for any row below Top().size(). RecordRowsModel likewise reports every row it holds. The models make text lazily in data(), but Qt views still lay out every row the model claims to have. That layout is the cost, not the text. So the fix is to claim fewer rows. Qt's canFetchMore and fetchMore are built for this: the model tracks a handed_ count, starts at a few thousand rows, and inserts the next batch with beginInsertRows when the view scrolls near the end.

The difficult part is jumping to a record. MarkShownLine currently calls IndexOf(record) and then scrolls. If the record's top-level row is beyond handed_, the view has no such row, and the jump would silently do nothing. I will split the top-row lookup out of IndexOf into a helper. IndexOf then stays const and returns an invalid index for rows not yet handed over. A non-const Reveal first hands over rows up to a batch past the record's top row, then returns its index, and MarkShownLine switches to it. Children of a top row come whole with their parent, so only the top level needs counting. Show has to reset handed_ to the first batch, or to zero when there is no snapshot, inside the reset. RecordRowsModel gets the same treatment. Its callers that want the true total, such as counts shown to the user, probably need a Count() that ignores handed_. Those callers still need a look.

A test should build a snapshot of about 12000 lines and check three things. First, rowCount starts below the total and canFetchMore is true. Second, Reveal on a deep record gives the right text and brings rowCount past it. Third, repeated fetchMore calls finish at exactly the full count.